When the updater refuses an update, the learner sees English text such as "the update was signed with another key". The rest of the learner-facing messages are in Japanese. These update failures should also read in Japanese, so the learner understands why the update did not go through.

Today the signature check returns plain Error values with English text. Examples are "the update's signature is not base64 text", "the update's signature does not match the file" and "the update's trusted comment does not match its signature". The key parsing, archive unpacking and install steps do the same. I'm moving these to Error::learner so each one carries an ErrorKind. Signature and archive problems are internal. Failures to place or switch to the new version are storage, and they keep error.message() in full-width parentheses. A small local helper in the signature code saves repeating the kind on every return.

The signature tests check each refusal against an expected error string. Those expectations have to become the new Japanese wording: 更新が別の鍵で署名されています, 更新の署名がファイルと一致しません, and so on. The truncated case checks only a prefix, because the exact cause can vary, so it stays a prefix ("更新の署名が"). The unpack and install tests need the same update. The truncated-archive test should look for 壊れています instead of "damaged".